When the microphone hands over audio faster than real time, talk-back sends it to the camera just as fast. This happens with some capture backends, or when blocks pile up and then arrive in a burst. The camera then gets a flood of audio packets in a short burst instead of a steady stream, and playback on the device is likely garbled or dropped. Talk-back should go out at the real-time rate of one block per 100 ms of talking, no matter how fast the capture source delivers. A small head start at the beginning is acceptable.

As far as I can tell, talk-back forwards each captured block to the engine as an audio request (type 144) as soon as the capture source hands it over. Nothing in that path paces the output against the wall clock. A capture that delivers a 100 ms block every 10 ms would therefore produce about ten times the real-time traffic. The sending side needs a pace: track how much audio has gone out against elapsed time since talking started, and hold back or drop blocks that run ahead. I'm choosing to pace at the sender rather than trusting the capture's own timing, because the capture factory is pluggable and can't be relied on to deliver at the rate it records. Dropping excess blocks is probably preferable to an ever-growing queue, since latency in talk-back matters more than completeness.

The pace should let a couple of blocks run ahead at the start, so the first words aren't delayed. It also has to reset when the mic is toggled off and on again, so a new talk doesn't inherit credit or debt from the last one. After stopping, nothing queued should keep trickling out, or that output must at least stay inside the bound.

The test uses the existing BlockCapture helper with a 10 ms interval to simulate a fast capture. It starts talking on tile 1 and waits for micState 2, then talks for about two seconds and stops. It measures elapsed time from the click to the stop instead of assuming two seconds, since a slow machine stretches it. After a 300 ms grace period for in-flight requests, it counts the type-144 requests. There must be at least 5, proving audio flowed, and no more than elapsed/100 plus 3, which allows the two-block head start and one extra.